The printed or on-screen study summary reports only whether the system is stable. It gives none of its stability margins. Users want an optional menu setting, "Marges dans l'étude", that adds a line with the margins under the verdict when the system is stable. It should be off by default.

MiseEnPageEtude currently writes a verdict line at bas + 30, either "Système Stable" in the formula colour or "Système Instable" in red, and then returns. I want one more line at bas + 52, in the same size and colour as the stable verdict. It shows only when doc.MargesEtude is set and doc.SystemeStable is true, because margins on an unstable system would mislead. The text comes from LigneMargesEtude in coeur/TextesMarges.h and uses doc.ChiffresSignificatifs so it matches the precision of the rest of the study.

For the margins I use the cached doc.Marges when it is present. Otherwise I call CalculeMarges on the numerator, denominator and dead time. The painter is probably handed a const document, so I can't fill the cache here. The main window fills it beforehand through MargesDuDocument. The document gains the two fields, and a menu toggle sets the flag and triggers a repaint. Tests should check that the line appears only for a stable system with the option on, and that the study is unchanged when the option is off.